In the statement loop, after a bound CALL, the caller still stores the statement start itself from the cursor it gets back. The bound call should leave the callee's statement start already set. The loop should only check that it is, with line fields kept correct for the warm start.

Right now run_statements, after the bound call returns the cursor q, bumps Exec_epoch, clears Err_line if set, and writes ws.Stmt_ptr = q before reading the first byte. That store duplicates work the call path can do where the cursor is made: warm_cursor already sets Exec_ptr and Stmt_ptr together. Image_line_step's take does the same, and a new take_cursor variant will too. warm_cursor_at only moves Exec_ptr, so it has to set Stmt_ptr as well. With that in place, the caller can replace its store with ORU_ASSERT(ws.Stmt_ptr == q) and keep using q, the cursor at hand, rather than reading it back from the workspace.

The Call_exit_paths contract comment should say bound_call leaves both Exec_ptr and Stmt_ptr on the callee's statement. Because a kept context's line fields become the bound call's once a plan that ends its line is learnt, the warm start needs its own line_no and line_rec. keep_warm_start should record them, warm_cursor should restore them, and first_statement should read them instead of ctx. Each bound-call return path should probably be checked for setting Stmt_ptr, including when the first statement is on a later line or at EOL. A test should run bound CALLs in those shapes with assertions on.